Several source files in the window code have lines well past the column limit the project now uses. Long calls to `Action`, `Item` and `Named`, the autoview delay table, the frame-margin computation in `FitFrame`, and the loop over the three string grids in `LoadSettings` all run too wide. They are awkward to read side by side and in reviews, and they fail the formatter. These files should be brought within the limit, using the same wrapping style across files. No behaviour, menu, caption, tag or setting may change.

In the window settings code, `BuildComponents` creates its actions and menu items with long one-line calls. Examples are `acShowInterBaseTabs`, `acShowQuickJumpsTabs`, `CompactLayoutSelection1`, and the `Named(...addMenu(...), "AutoviewDelay1")` call. It also declares the `delayItems` table, whose rows are packed three pairs to a line. `FitFrame` builds its `QMargins` from four differences, and the argument list spills past the limit. `LoadSettings` iterates over `sgdFirst`, `sgdSecond` and `sgdThird` and calls `SetBoxedView` on the same line. These lines are too long for the column width the formatter now enforces, and that is the whole problem. The logic itself is fine.

I will let the formatter's own wrapping decide the layout rather than hand-tune each line. That keeps this file consistent with the sibling files getting the same treatment: the navigation path strips, the datastructure life code and the marks code. For assignments whose right-hand side fits on its own line, I break after the `=` and indent the call as a continuation. Where even that is too long, as with `AutoviewDelay1`, the arguments wrap and align under the opening parenthesis. I considered shortening identifiers or pulling the captions into named constants to avoid wrapping. I rejected that because it would touch names that other files and the settings persistence probably depend on. It would also turn a mechanical change into a semantic one.

The `delayItems` table needs a little care. With three pairs per row it no longer fits, so it becomes two pairs per row. All eight entries must keep the same captions, the same millisecond values and the same order: 125, 167, 250, 500, 1000, 2000, 3000, 5000. The loop that adds them to `AutoviewDelay1` and the `QActionGroup` iterates in declaration order, so reordering would change the menu. In `FitFrame`, only the split point of the `QMargins` arguments moves. Left, top, right and bottom stay in that order, because swapping any of them would silently break the frame fitting.

The `LoadSettings` loop is the one spot where wrapping could plausibly change meaning. The range-for header with its braced initializer list goes on one continuation line. The `g->SetBoxedView(s.BoxedTopicView)` call then sits alone on the next line as the loop body, with no braces. That is equivalent to the single-line form, since the body is still exactly one statement. The following `if (s.DocViewNumber)` block stays outside the loop, and I need to check the indentation reflects that so it does not mislead readers. `TMarks` has a similar single-statement loop over `acToThreads` and `acToMarks`, which gets the same form.

Nothing else needs to change for correctness. Every other file over the limit has to be reformatted in the same pass, though, otherwise the formatter check will keep flagging them. The other window components appear to share the same `Action`/`Item`/`connect` patterns, so they probably need the same wrapping. The `connect(..., [this] { GuardCall(...); })` calls and lambda assignments there break before the lambda or open the lambda body onto its own lines. The constructor initializer in `TMarks` moves to a continuation line.

No new unit test is warranted, because behaviour is unchanged. What should pin this down is that the project still builds cleanly and that running the formatter over these files produces no further edits. A quick manual look is also worthwhile. I should check that the Settings menu still shows the autoview delay entries in their old order with their old tags. I should also check that boxed topic view still applies to all three grids after settings load.